The test sources do not share one layout. Function and test bodies open their brace on a line of its own. Some statements run far wider than the rest of the code. Trailing comments are padded out to columns that no longer match their neighbours. This makes diffs noisy and reviews slower, and it means every edit invites a fresh argument about layout.

I want the test files brought into one consistent style: braces attached to their declarations, over-long lines wrapped to a common width, and trailing comments aligned tidily. No test's behaviour or meaning should change.

Right now the settings-manager tests, like the data-list, vary and print-file tests, put the opening brace of every multi-line function and every TEST_F on its own line. Examples are ReadBytes, SetUp, Make, and each case from DefaultsWithoutSettingsFile through SeasonYear. Several statements are also wider than the rest of the file. The temp-directory expression in SetUp is one. The EXPECT_EQ that checks for "[Run]" or "[run]" in the written settings is another. So is the ofstream line in WorkbookCountBeyondTheOutputs that writes the Excel section with Count and the Sheet entries. The trailing comments in FungusDynamicsTable are padded well past the code they annotate.

Nothing here is wrong with behaviour. The cost is friction: every hand edit drifts a little further from any shared shape. I want the whole set of test files to match one mechanical style, so it makes sense to let a formatter decide the layout and not fix these spots by hand. That is probably a clang-format style the project applies across the test sources. Doing only this file would leave the data-list, vary and print-file tests in the old shape. That defeats the point, so the same reformatting goes over those files too.

The changes follow directly from that. Braces attach to the declaration line. One-statement helpers that now fit collapse onto a single line, as Touch does in the data-list tests. Long expressions break at operator boundaries with continuation indentation. In the settings tests, the temp path splits after the slash operator, with the parenthesised name continuing beneath it. The "||" condition splits after the "||". The ofstream chain splits before the third "<<". Trailing comments get realigned to a common column relative to the longest line in their group, instead of the old wide padding.

One edge case is lines holding Japanese literals. The formatter measures width in its own way. The comments beside "中央" and 123457 end up with slightly different gaps, while the EnvDir comment beside "/畑/栽培/" keeps its spacing. I accept whatever the tool produces and do not hand-tune it. A later run would otherwise just undo any adjustment. The same goes for the aligned comment on the "d.oep" Touch in the data-list tests.

The other thing to guard is that no string literal or expression changes meaning when it is wrapped. The settings text written in WorkbookCountBeyondTheOutputs must remain byte-identical. Splitting the stream insertion keeps the same "\r\nSheet0=..." literal, only moved onto a continuation line. The expected PDF names in the print-file test and the vary fixture helpers are likewise only re-indented. I check each wrapped line reads as the same tokens in the same order, with no literal broken apart.

No new test is needed, because nothing observable changes. What has to hold is that the full suite passes exactly as before. That includes the byte-for-byte comparison against the written fixture, the Run-threads round trip, and the fungus table cases. It also includes the data-list ordering and the print-file naming. Running the formatter a second time over the reformatted sources should produce no further changes. That confirms the layout is stable and that future edits will stay consistent without manual attention.